The single-install failure test does not really check the message users see when the server's download reply cannot be understood. It builds the expected text by running the same decoding code and reading its error, so any change to that wording passes unnoticed. The test should state the exact Chinese message it expects, including the field name, like every other case in its table.

In EveryFailureReadsAsSpecifiedAndLeavesNothingBehind, most cases carry a literal expected message such as "下载授权失败，请联系客服。" or kInvalidPackage. The reply whose productKey is the number 7 is different. Before the table is built, the test calls decodeReply<DownloadResponse> on that same JSON, catches ReplyDecodingError, and prefixes "安装未完成：" to error.description(). The expectation therefore comes from the code under test. If the description changes, or stops naming the field, the test still agrees with itself. It only proves that the install path forwards whatever the decoder says, not what the user actually reads.

I will replace the computed value with the literal "安装未完成：服务器返回的数据无法识别（productKey）". This matches the style of the other cases and fixes both the prefix and the field name in parentheses, including the full-width brackets. With the try/catch gone, the test no longer needs core/ReplyDecoding.h or install/InstallError.h, so both includes go. The literal must match what the decoder produces today for a number where a string is expected, so I will check that the description reads exactly like this before relying on it. Other install tests probably compare result text the same way and may need a look as well.